Deriving the job's file names today writes into shared globals: a jobFiles record and a nameEnd counter, which is one more than the name length. The source name is also always NAME.FOR. Callers that want a different source extension, such as "f90", cannot get one. Each caller, test or fuzzer also gets the last job's names through global state. Make the names a value each caller receives, with the source extension chosen per call. Tests should check the name length directly.

At present MakeJobFiles takes only the 30-character program-name field. It sets the global nameEnd to length plus one, which is 1 for an empty name and 31 for a full one. It fills the global jobFiles with six names built by BuildName, and hard-codes "FOR" for sourceName. ScanKind in the job code reads jobFiles.sourceName directly, and the fuzzers read pk::jobFiles. Two problems follow from that. There is hidden coupling, because whoever called MakeJobFiles last decides what everyone else sees. There is also no way to scan a source whose extension differs. I'll make MakeJobFiles return a JobFiles by value and take the source extension as a second argument. ScanKind then takes sourceName explicitly. I'll drop nameEnd, since ProgramNameLength already gives the length. The header comment says the main window's caption reads nameEnd, so that caption code probably needs a look to compute the length itself. I prefer returning a value to keeping the global with a settable extension, because a second global is still shared state.

The tests should switch from nameEnd to ProgramNameLength. That gives 4 for "demo\0xyz", 0 for an all-NUL field, and 30 for a field with no NUL whose spare 31st byte is 'Z'. That last case also pins that the spare byte never leaks into the name. For the extension, the thirty-character case should pass "f90" and expect the source name to keep that lowercase extension intact, while the FDH and "FD " names are unchanged. Both fuzzers must pass "FOR" and use the returned record.